Downloading a list to the gateway is an all-or-nothing, blind run. A bad line is only found once the old configuration is already erased. A long download cannot be stopped. The status and gauge from an earlier run stay on show, and a refused line is reported only by its number. Closing or terminating mid-run skips the unsaved-changes question or the recovery save. The wanted behaviour:

- Refusable lines are caught before anything is sent.
- A Stop button ends a download cleanly and says what the gateway holds.
- The offending line is selected.
- Device choices show system ports with their descriptions.
- A saved list is accepted by zeloctl.

Today's download tests show the present behaviour. The gauge maximum is fixed at the line count from the first frame, and the first step seen is "Erasing old configuration...". A refusal leaves only a message box and the status. The device combo is filled by hand with raw paths. The close box during a download is simply deferred and then closes the window, with no question about unsaved changes. Nothing checks the list before the erase, so one typo like "BT" for "BIT" costs the user the gateway's whole old configuration.

The main need is a check before the erase. I want the same line checking the command-line tool uses, so that the window and zeloctl agree on what the gateway will refuse. The saved-list test holds the two together. If every line passes, the download goes ahead as before. If any fail, the user gets a Yes/No warning that counts them and lists each with its line number and reason. I list at most 20 and then add "... and N more", so a pasted file full of junk does not produce a box taller than the screen. On No, not a byte goes out, and the first bad line is selected with focus on the command list. On Yes, the download runs and the gateway refuses on its own, which then selects that line too. A trailing extra Return counts as an empty line, and that is deliberate, because the gateway would refuse it.

Stop has to be shown only while a download runs, and it is honoured only after the answer the link is waiting for. I could abort a pending read instead, but that would leave a half-answered exchange on the serial line and an unknown gateway state. Finishing the current exchange lets me say exactly what happened. Before the erase, the configuration is unchanged. After the erase, the gateway holds nothing. After line N, it holds a partial configuration. Once Stop is clicked it should become unusable, so a second click cannot be queued. The next download must run whole, so the stop request has to be cleared when a new run starts.

At the start of each run, the label and gauge should first be reset to "Ready...", position 0 and maximum 1. The same reset applies when the port cannot be opened, so a failure before the erase never shows a stale "Configuration loaded successfully!". A close request in mid-run stays held. Once the download ends, it goes through the usual unsaved-changes question, and Cancel keeps the window. A termination request is held the same way: the gateway is loaded whole, then the unsaved list goes to the recovery file and the window ends.

The device list should come from the system's port enumeration. Each entry shows the name plus its description, or "(serial port)" when there is none, and only the bare name reaches the converter and the settings file. Other parts probably move with this: the Qt and Win32 views for the new buttons and tab order, and the fake window's Ports, OpenDeviceList, OnEachFrame, Terminate and Usable helpers. Those still need a look.

The tests should pin down the following:
- Every frame shows the areas locked, the hourglass on and Stop shown.
- The exact step sequence begins with "Ready...".
- Selected line and focus follow a refusal.
- On No, the gateway's received count and configuration stay unchanged, using an old configuration loaded through the window.
- The exact question texts, and the Yes path's second box.
- What the gateway received for each stop point, and that Stop is hidden afterwards.
- The held close and termination behaviour.
- The settings file keeps "Device=" with the bare path.
- zeloctl check and download accept a list saved from the window.